The Codex rollout fuzz target feeds arbitrary bytes only to the rollout reader. Nothing exercises how a Codex home's config.toml is read to decide which credential store the account uses. Malformed or hostile config text could crash that parsing or produce an undefined answer. The fuzzer should also cover config parsing and require one known store or none.

Today the target writes the payload as a rollout file, pads it with filler so the reader's tail window of `CodexRolloutReader::kTailBytes` starts at `payload[cut]`, and then checks what `CodexRolloutReader::rateLimits` returns. The account resolver reads the same home directory but never sees fuzz input. Adding a second target would duplicate the home setup, so I reuse this one. I write the same payload to `codex/config.toml` with `fuzz::writeFile` and call `CodexAccountResolver::credentialStore(home)`. If the write fails, I skip the check rather than abort, so the rollout checks still run.

The assertion is simple: the result must be one of the enum's known values, `file`, `keyring`, `automatic` or `ephemeral`. That catches crashes and out-of-range casts. The header comment should say the same bytes as config.toml name one credential store or none. I still need to check how "none" maps onto these values, since the check accepts only those four. I place the config step before the clock and reading so the rollout assertions stay as they are. The fuzz build also has to link the accounts code.